The loop that measures a run of characters of a given class, noting whether an "@" appears in it, is written out twice in this file: once in advanceOver, over a record's span, and once in MailRunLength. The two copies can drift apart when one is fixed and the other is not. I want the logic kept in one place, with recognition behaving exactly as it does today.

Today advanceOver walks the cursor's Span() while n + 1 < span.size(), so the span's last character is left to the per-character loop that follows, where the cursor moves to the next record. Along the way it ORs into run.at whether it saw '@'. MailRunLength runs the same loop over the whole text with isMailChar, after clearing holdsAt. I'll pull this into one template, classRun, which takes the text, the class predicate and a holdsAt flag. The template only ORs into the flag and never resets it, so MailRunLength keeps its own holdsAt = false, and advanceOver keeps adding to run.at.

To keep the "leave the last character" rule, advanceOver passes the span minus its final character instead of the template taking an upper bound. The one trap is an empty span: size() - 1 would wrap and substr would take the whole thing. The old loop's n + 1 < 0 check simply gave 0 there, so I guard with span.empty() ? 0. With n computed the same way, the code after it that reads span[n - 1] for endsWithPeriod behaves as before. Tests should pin an empty span, a one-character span (n is 0, nothing consumed), a run that stops before the last character, "@" detection in both callers, and a trailing period.